Once the folder-watch event queue overflows even once (for example when a folder holding many names is emptied), every watched folder listing is treated as stale forever. Watches are also no longer set up for any folder for the rest of the process. So a single burst of activity leaves folder caching broken until restart. Listings taken before the overflow should still be dropped. Later listings should be trusted and watched normally again.

Today `ReadFolderEvents` handles an `IN_Q_OVERFLOW` record by bumping `gWatches.Overflows`. That counter is a sticky, process-wide flag. `HostFolderStamp::StillHolds` refuses every watched stamp while it is nonzero, and `WatchHostFolder` stops adding watches while it is nonzero. The first overflow is handled correctly: lost events mean no earlier listing can be trusted. But the state never recovers, so every watched folder is reread on every check from then on, and new folders fall back to the unwatched path.

Each watch already carries a `Serial`, and stamps record the `WatchSerial` they were taken under. `StillHolds` already rejects a stamp whose serial no longer matches. So on overflow I can give every entry in `gWatches.ByNumber` a fresh serial from `NextSerial`. That invalidates every stamp taken before the overflow. A listing taken afterwards captures the new serial and holds until its own folder sees an event. This is better than clearing or resetting the counter at some point, because there is no clear moment when resetting it would be correct. Per-watch serials express "everything before now is void" exactly.

With the serials doing that job, `Overflows` has no remaining purpose. I drop the field and its checks in `StillHolds` and `WatchHostFolder`. Watches created later simply start with a current serial. A test should force an overflow and confirm that a stamp taken before it fails `StillHolds`. It should also confirm that a stamp re-taken afterwards passes while nothing changes, and that new folders still get watched.